Process rows and app icon views never show an app's real icon unless the code creating them fetches the image and passes it in. When that step is skipped, the placeholder tile appears even though the app is installed. The icon widgets should look up the app's icon on their own, and only when an app icon is actually drawn. A known tool's logo tile needs no lookup.

Right now ProcessIcon keeps an appIcon_ that only changes through setAppIcon. Its model() builds ProcessIconModel::make using whether that stored image is null. AppIconView follows the same pattern with icon_ and setIcon. Each widget therefore trusts whoever creates it to find the image first, and when that doesn't happen the placeholder gets drawn. I'm making AppIconView::icon(bundleID) a static function that goes through AppIcons::image, which probably holds on to icons it has already found. It returns nothing when there is no bundle identifier. Both widgets call it while painting. I'm not keeping a copy in each widget, because that would go stale after AppIcons forgets its entries.

ProcessIcon should only do the lookup when a logo tile isn't being shown. That means the logo decision has to be usable without building the whole model. I'll pull the tool/name/cli logic out of make into ProcessIconModel::logoFor and have make call it. paintEvent then paints ToolLogo directly when logoFor finds a match. Otherwise it looks up the icon once and hands the model and the image (or a null image) to AppIconView::paint. The setters and the members go away, and the header comments need rewording.

The tests should install fake desktop apps that have icon files and call AppIcons::forgetAll. They should check that a CLI helper inside an installed app reports a found icon. They should also check that a missing app gets a placeholder plus the badge, and that the real icon's colour appears in the rendered picture. Afterwards the tests must clear the cache and uninstall the fake apps.